The image codec sources don't follow one consistent style. Project headers are included before standard library headers. Short guarded statements are split across two lines in some places and not in others. In the Targa reader, the switch cases are crammed several to a line. Please bring the BMP writer and its sibling codec files into the project's formatting convention. Nothing should change in behaviour. The point is that future diffs show only real changes and stop churning on layout.

The BMP writer currently includes ByteIO.h and Codecs.h ahead of cstring and vector. It also splits single-statement bodies onto their own line: the loop in GreyRamp that fills the 256-entry grey ramp, the null-image check in EncodeBmp, and the guard that throws when fileSize exceeds UINT32_MAX. The convention the other codecs are moving to is different. It puts standard headers first, then a blank line, then project headers. It keeps a short body on the same line as its if or for. The PCX writer, Targa reader and PNM reader have the same patterns, and the Targa type switch also needs its cases indented and one label per line. So I'm reformatting them all together rather than making this file the odd one out.

I'm not touching anything semantic. Reordering includes is only harmless if each project header is self-contained, and it probably is, since ByteIO.h and Codecs.h already include what they use. A build will confirm it. The error strings, the 14 + 40 + palette offset arithmetic, the stride and size checks, and the control flow all stay as they are. Joining a guard onto one line leaves long lines, such as the "too large for a BMP file" throw. Those are acceptable as long as they fit the configured column limit. There is no new behaviour to test. The existing encode/decode round-trip tests, if any, passing unchanged is the check that matters, along with the formatter reporting no further diffs on these files.